The benchmark that checks that appending to the Linear file costs the same no matter how large the file already is has to build a whole scanner reader, with a serial driver whose port lookup returns nothing. It then fills the reader's record list and points its Linear file name at each test file, only to time writing 500 records. That ties a file-appending measurement to the download machinery. Writing the Linear file should be something that can be called on its own, taking a path and a list of records. The benchmark should then time exactly that call against a 0-byte file and a 100 MB file.

Today the benchmark constructs a Cs1504SerialDriver with a lambda returning an empty path, wraps it in a TSymbolReader, and for each round refills reader.Records through Fill. It then times reader.WriteLinearFile(), switching reader.LinearFileName between the empty and the large file. WriteLinearFile is a reader method. It opens a TLinearFile from LinearFileName and LinearFileWriters, reports any tail check through the reader's Notify with texts_, builds the lines, appends them, and then calls FreeRecords. So the benchmark has to refill on every round because the method empties the list.

I am pulling that work out of the reader as a free AppendLinearLines(fileName, namedBy, records, texts, tell). TellTailCheck becomes a free function in the same way, taking the file name, texts and a tell callback instead of reaching into reader state. With that, the benchmark only needs the LinearFile header. MedianSeconds takes just the path and start size. It builds DownloadTexts from a tTranslate german(false), and each round it resizes the file back to its start size, builds the 500 records, and times AppendLinearLines(path, {}, records, texts, no-op tell). Fill turns into Records(), which returns a vector. Records are still built outside the timed lambda, as before, so the measurement covers only the append. The empty FileWriters argument probably stands for the default writers and needs a check against what LinearFileWriters held in the reader. The printed label changes to AppendLinearLines, and the ratio output keeps its format.

I could have kept the reader and built it with the new settings-based constructor, as the paced download bench now does. But that drags in a driver, ports and settings for something that only touches one file. The point of the benchmark is that the append cost does not depend on file size, so the narrowest call is the right thing to measure. A tell that discards messages is fine here, because a freshly resized file probably has no tail-check complaint. It still needs a look whether resize_file on the large file leaves a tail that TLinearFile flags, since that would add work to one side only.

Other callers have to move as well. Run's Download no longer calls reader.WriteLinearFile, and the import bench uses the free ImportFromDirectory with RunSettings. Since FreeRecords no longer happens inside the append, whoever owned the records must release them. The test to keep is this benchmark's ratio: the median append time on the 100 MB file should stay close to the one on the empty file.